When a run is interrupted while publishing, the next run finishes or drops that leftover publishing, but it reports too little. A completed leftover publishing produces no message at all. Copies of the user's files that the interrupted run moved aside are never mentioned. If the next run then refuses, its earlier messages are lost. Worse, when a dropped publishing's files cannot be recorded as the tool's own, the leftover run folder is still deleted. That folder holds the only record naming those files. Nothing should be silently lost, and a later run should be able to finish recording them.

Today FinishTheLeftRun decides whether the left publishing had begun moving files in, using BegunToMove. If it had, it completes the publishing with CompletePublishing. If that look fails, or if completion fails, it drops the publishing and records the dropped files through RecordDroppedPublishing. After either path it removes the run folder with LetGoOfRunFolder. Several things are missing along the way. On success only read.Read.Written is set, so the user hears nothing about the completion. The only kept copies that reach read.Read.Kept are the ones CompletePublishing itself makes. A failure to record a dropped publishing's files just adds text to the notice, and the folder is removed anyway. Each locked.Refuse call builds its refusal without read.Notice, so read.Notice is thrown away.

The publish record is now written with the copies the plan keeps aside, before the first rename. So a run killed after it kept a user's file aside leaves enough on disk to say so. I want a helper, KeptCopiesStanding, that reads those entries for a begun publishing and returns the copies that still stand. It fails the way BegunToMove can fail. Either read failing leads to the same drop, with a "read" failure on the run path, so I fold the two errors into one branch. The copies found seed read.Read.Kept before completion runs. When completion succeeds I set the notice "The unfinished output of an earlier run was completed". I also clear Kept on the record that becomes the written one, probably so the written record does not carry the publishing's kept list forward once it has been said.

For refusals I want one local path that carries everything the claim had to say. It joins read.Notice with the refusal's own notice, then adds a line for each kept copy: the output path, the name, and "is kept as" with the kept name. I prefer this to threading notices through each Refuse call separately, because a refusal can come from three places and all of them need the same treatment. For the unusable written record, RecordRefused already builds a claim with a failure and a notice, so I take both apart and pass them through the shared path.

The unrecorded drop is the real behaviour change. If the files a dropped publishing moved in cannot be recorded, later runs would judge them by the earlier record alone and treat them as edits every time. Removing the run folder would also throw away the only record that names them. So instead of continuing, the claim refuses and keeps the folder. The notice now says the next run of this target records them. The failure is already in the notice, so no extra text is passed. This should hold however many times recording fails.

When LetGoOfRunFolder fails, the refusal should look exactly as it does today when there is nothing else to say. So I pass an empty told text when read.Notice and read.Read.Kept are both empty. Otherwise I pass the failure text so it sits beside the other notices. That errno has to be read right away, before anything else can change it. I also reword the comment on the commit-failed case, since it is about a publishing not yet begun.

The tests need to cover several cases. A drop that cannot be recorded must keep its folder across repeated failures, and the run after it must record or complete the drop without keeping any of the tool's own files aside; I rename that existing test to match. A completed left publishing must produce the completion notice. Copies kept aside by a killed run must be reported, including when the claim refuses afterward.